A default-constructed SealDocument no longer comes with the default circular contour, since building the contour belongs to geometry rather than the document constructor. This fuzz target still starts every input from a plain SealDocument, so it exercises JSON reading against a document unlike the one the application actually starts with. It should start from the same fresh document the application uses.

Right now this fuzzer keeps a static const SealDocument built by the default constructor as its reference start. It resets the shared document to it after each input, compares against it in requireRefusedCleanly when an input is refused, and the static reread document used by saveAgain is default-constructed too. With the constructor now leaving the contour out, that start has no default circle, while the window, the renderer and the benchmarks will begin from freshDocument(), which builds the round contour at 63 by 63 and sets pathShape to ShapeCircle. I'll build the cached start from tamblor::freshDocument(). I'll also rename the local helper to startingDocument, because a file-local freshDocument would clash in name with the library function I'm calling. The full qualification makes it plain which one is meant.

The reread document in saveAgain should also start from startingDocument(), so that applyJson reads the dump back onto the same kind of document the input was applied to. The reset and the clean-refusal check need no other change beyond the rename. The parameter-file fuzzer has its own startingDocument, which takes the fresh document and then sets pathLast to -1, and it needs the same treatment. A check worth keeping is that a refused input leaves the document equal to the fresh one, circle included.